For PCM/FM receivers, the modulation-index lock threshold that gets applied is sometimes one hundredth too low. The table lookup then picks the wrong row for some index values. The threshold should follow the actual previous modulation index so that lock behaviour matches the table.

At the moment ReadPcmFmReceiver truncates previousIndex to whole hundredths itself, as trunc(100 * previousIndex) * 0.01, before it passes the value to ApplyModIndexLockThreshold. The lookup behind that call also reduces its input to whole hundredths. Multiplying the result by 0.01 can give a double just below the exact hundredth, for example something like 0.2899… instead of 0.29. When the lookup truncates again, that value drops a further hundredth and lands on the wrong row. This is probably where the lost step comes from.

I'd like to pass previousIndex unchanged and let the lookup do the only truncation. I prefer that to adding an epsilon or rounding here, because two places doing the quantisation will just drift apart again. I'll leave a short comment so nobody puts the rounding back. Before I rely on this I still need to confirm that the lookup really quantises on its own, and check whether other callers pre-truncate in the same way. A test should feed in values that sit exactly on hundredths, such as 0.70 and 0.29, plus one value just above a boundary, and assert that the expected threshold row is selected.